The configuration file writer test checks that a name someone else claims while a new file is being saved stays theirs. At the moment that check only runs after the part of the test that gives files access lists and attributes and drives saves as user 1234. So it probably runs in a folder already changed by those steps, not in the plain folder it is about. The check should run in the untouched folder, straight after the basic new-file cases. The test should also state that the old file is only read a second time when its owner changes it in the middle of a save.

The test builds up one folder step by step. First it writes plain files, including the longest name, and checks the folder's listing. Then it covers access lists and attributes, drives saves through `actedOnNewFiles` with ids 1234 and 4321, and after that runs the "taken" loop. In each of ten rounds, the `take` callback creates `takenN.vexlo` with `O_CREAT | O_EXCL` while `ConfigurationFile(taken).write(text)` is saving. If the callback won the name, the file must stay empty and `write` must report failure. Otherwise the file must hold exactly `text`. After that loop comes the section where the owner flips the old file between `unshared` and `masked`.

The trouble is the position of the loop. It uses `actedOnNewFiles` with ids 0 and 0. It comes right after the cases that probably leave the folder with a different access list or default, and that run the writer as another user. What the loop is meant to check, that a name taken during a save stays with whoever took it, has nothing to do with those settings. So it should run where the folder is still in its first state, just after the longest-name write and the `namesIn` check. Then a failure there points at the new-file path alone, and not at something an earlier attribute step left behind. I am moving the loop as it stands and keeping its assertions. A fresh folder just for this loop would also work, but the earlier position already gives a clean folder without more setup.

The comment on the racing section gets one more sentence: the writer reads the old file a second time only when such a race happens. This matches how the writer's single look at mode and access list is meant to work. I still need to check that the writer really rereads only when the two reads disagree, so the comment stays true.

The test should still pin down, for every round, that `saved` and `took > 0` never agree. A taken file must stay empty and an untaken one must hold `text` exactly. The later access-list checks are unchanged.